When a paragraph's line spacing is a multiple, only the exact values 240, 360 and 480 are recognised as single, one-and-a-half and double spacing. Equivalent inputs, such as negative values or values that round to the same multiple, become a generic multiple instead. They should get the same dedicated rules.

In Reader::paraWord, the multiple branch compares the raw v against 240, 360 and 480. Anything else goes to lineSpacingRule 5, with lineSpacing set to clamped(std::abs(int64_t(v)) / 12, 1, 0x7FFF). So -240 gives rule 5 with a spacing of 20 twentieths. That is single spacing, but it is not labelled as such. Values from 241 to 251 truncate to 20 as well and hit the same mismatch.

I'll compute the clamped twentieths value once. Then I'll pick the rule from that value: 20, 30 and 40 map to rules 0, 1 and 2, and everything else keeps rule 5 with the computed value. lineSpacing is set to 0 up front, which removes the per-branch assignments. The classification and the stored value now come from the same number, so the two can't disagree. Tests should check that -240, 240 and 250 all give rule 0, and that -480 gives rule 2. They should also check that 300 still gives rule 5 with a spacing of 25, and that 0 or tiny values clamp to 1 under rule 5.